When gif-frames writes frame PNGs onto a full disk, or into a folder it cannot write, a failure may pass unnoticed or leave an empty or cut-off PNG behind. The command also moves on and tries every later frame. A failed write should end the command with status 1, naming the file and the reason, and leave no partial file. The help text should say so.

Today runGifFrames builds a QImageWriter on the target path and checks the result of write(). On failure it prints a message, sets failed, and continues with the next frame. The trouble is that the writer writes straight into the file. A full disk can surface only in the file's final flush, which nothing checks, so a truncated PNG may be reported as written. Even when the error is caught, the empty or cut file stays on disk. Going on to the next frame is also pointless: it will hit the same full disk or missing rights.

I'll use the shared writePng helper from the other file, which extract now uses as well. It encodes the PNG into a memory buffer and then hands the bytes to plumora::writeFileAtomically. Its errors are thrown as EStreamError, probably with the system's reason in the text, and that ends the command with status 1. Frames that cannot be decoded still only set failed and are skipped. The QImageWriter include is dropped, and the help text gets a sentence about write failures. The test should run with a zero file-size limit and check three things: exit status 1, frame-000.png and "File too large" in the error output, and an output folder with no files, hidden ones included.